The list of zoom percentages and their scales lives in two places. The default-zoom setup keeps its own table of the stored zoom texts, from 8.33% to 6400%. The zoom pop-up handler keeps a second, almost identical list that also includes a "-" entry. If someone edits one list and not the other, the stored default zoom and the toolbar zoom disagree on which texts they accept and what scale each means. There should be a single shared list that both use, with no change in behaviour.

Today setupDefaultInfo looks up the stored default zoom text in a file-local ratioTexts() hash. It handles the fit modes and "全屏模式" separately before that lookup. zoomPopUpButtonSelectionWithString walks its own QList of pairs, which has the same fourteen percentages plus "-" mapped to 1.0, and falls back to 1.0 when nothing matches. The two tables hold the same fourteen percentage entries, including the 0.0833f cast for 8.33%. Nothing but discipline keeps them equal.

I will move the hash out into one function, zoomRatioTexts(), declared in a small header, MuZoomRatios.h, and defined next to the other scaling code. Both call sites include that header. The default-zoom branch changes only by name. The pop-up handler becomes zoomRatioTexts().value(label, 1.0). I am not keeping the ordered QList form. Order only mattered for the linear scan, and a hash gives the lookup directly. The "-" entry can go, because its value already equals the fallback. A short comment should record that "-" and any unknown text mean 100%.

Edge cases: the pop-up still scales to 1.0 for "-" and for unknown labels, as before. setupDefaultInfo must keep treating "-" as unknown and send it to its own else branch, as it does now, so "-" must not be added to the shared table. The 8.33% value must keep the float cast, so a default restored from settings and a pop-up pick give the same scale. Tests should check that every percentage gives the same scale through both paths, that "-" and an unlisted text give 1.0 in the pop-up, and that the default setup still rejects "-".